In the movement-of-titles form (quadro 56), a start of validity that was entered wrongly can only be fixed by removing the row and inserting it again, and that loses the values already typed for it. Users want to retype the start directly in the list of starts, in the same "mm/yyyy" form the insert dialog uses. The row should move to the new start and keep its values, with nothing left under the old start. An empty start, an invalid month or a start the plan already has should be refused with the usual message, and the list should show the row as it was.

Today the list of starts, `escolha->grdVigencia`, only reflects the rows. `ligaEscolhaInicio` wires the insert and remove buttons, and `btnInsInicVigClick` writes a new row through `GravaMovimentoQ56` with an invalid original date and then calls `releLinhas`. To change a start in place, I make the grid editable with double click, the edit key or any key pressed. I give it a delegate whose `QLineEdit` carries the mask "99/9999;_", so what is typed in the cell looks like what the dialog accepts.

I listen to `itemChanged`. That is only meaningful if the code that fills the list blocks the grid's signals, and I still need to confirm it does. If it does, every change that reaches the handler was typed by the user. I can't act on it inside the signal: the handler ends in `releLinhas`, which rebuilds the list while the editor still holds the item. So I copy the row and the text right away and queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `ExecutaProtegido` like the button handlers. This keeps the queued call from touching an item that may already be gone.

`RedigitaInicio(linha, texto)` is public so a test can drive it directly. It returns early if the row is out of range or if no plan is chosen (`m_plano < 0`). It keeps the old start, `antes`, and calls `GravaAtual` first. That way the values typed for the row being shown are stored before anything else, even if the new start is then refused. `InicioVigenciaDigitado` parses the text and throws `EQorError` for an empty or invalid start. I also expect `GravaMovimentoQ56` to throw for a start the plan already has, and that still needs checking. On any such error I call `releLinhas(antes)` so the list shows the old value again, then show the message. If the new start equals the old one, I just reload the list. Otherwise I copy `m_linhas[linha]`, set its start, and write it with `antes` as the original date, so the row moves and is not duplicated. Then I reload the list at the new start. The header also needs a comment describing this.

The test should insert two starts, type a value into the row being shown, and type a new start into row 1's cell. After processing events, it should find exactly one row at the new start carrying that value and none at the old start. The selected start, the group title and the edit's text should all follow the new start. For a repeated start, an invalid month and an empty mask, it should see the matching message, the same number of stored rows, and the cell text put back.